The AVX-512 IFMA two-word wide sieve walk runs no faster than it should. Each stage's product depends on the one before, so the vector unit mostly waits on multiply latency. Every step also pays for a full normalization and an exact two-limb root test on every lane. I want this kernel to reach real IFMA throughput for primes above 2^52 and below 2^102, and to return exactly the roots, in the same order, that the portable two-word walk returns. Benchmarks should compare the avx512 and portable two-word walks at 1e15, 1e20 and 2^64.

Today WideSieveRaw keeps one chain of 16 values in two Limbs, a and b. At each stage it checks both with Small, which compares the low and high limbs exactly against bMax and p - bMax. If a lane could hold a root, it stores the values, scans the 32 slots of the order and appends roots until count reaches capacity. It then sets a = Normalize(Mul(a, step, m), m), and the same for b. Every Mul waits on the previous one, and that chain of IFMA latency sets the speed. Normalize and the two-limb compares add work on each stage even though almost no stage holds a root.

The fix that fits the code is more independent work per step. I will split the stages into up to kWideSegments (four) runs of equal length, each started at its own power of a0, and step all of them in one loop so their products overlap. The caller knows N/32 is a power of two, so min(4, stages) divides it evenly. The caller builds starts with jump = step^each and passes everything in one call. Run h writes its roots to roots + h * perSegment and its count to counts[h]. Run 0 is stages 0 to each - 1, run 1 the next block, and so on, so putting the runs' outputs one after another keeps the order of the sequential walk. The first order must apply only at stage 0 of run 0, and every other run-start uses the later order.

I will also drop Normalize and let values stay lazily in [0, 2p). The filter then needs only the high limb. A lane can give a root only if x is at most bMax, lies within bMax of p on either side, or is at least 2p - bMax. With bMax below 2^52 < p, this becomes three cheap tests: a zero high limb, an unsigned range test of hi - from against width, and hi >= top. These tests sometimes flag lanes that hold no root, so the scalar scan reduces xj by p when needed and then applies the exact limit. This needs p > 2^52, so the kernel now rejects smaller p, and the wrapper sends those to the portable walk. I still need to confirm that Mul accepts inputs in [0, 2p) and returns below 2p, because the new comments rely on it.

Reduce also loses one multiply. t0 + lo52(q*p0) is a multiple of 2^52, and both terms are below 2^52, so the carry into t1 is 1 exactly when t0 is nonzero. A masked add of one replaces forming that low half and shifting it down. This holds only if t0 < 2^52 at every call, which I should check at each call site. The 1 is kept in the Modulus.

The capacity behaviour changes. The kernel no longer stops when roots fill a buffer. It fails when any run has more than perSegment roots, and the wrapper then redoes the whole walk with WidePortableSse128, which stores the same roots. I will use 1024 per run, since roots at most bMax are rare. The wrapper copies the runs out in order and returns false once roots reaches capacity, as before.

Tests should compare against the portable walk: p just above 2^52 and just below 2^102, stage counts that give one to four runs, roots landing on 0, bMax, p - bMax and the wrap at 2p - bMax, a case that overflows perSegment and falls back, and a case that truncates at capacity. The benchmark file gains avx512 entries for the two-word wide walk.